The test harness that opens the real window owns its whole bench setup itself: the locale, a temp settings folder, the empty device tree, the socat pty pairs exported as extra serial ports, and the polling helpers. Other tests that need the same isolated environment without a window, such as headless or console tests, have no way to reuse it and would have to copy it. I want that environment available on its own, and I want the window bench to keep working exactly as it does now for the existing tests.

Today WindowBench builds everything in its constructor and members. It sets LANG to C.UTF-8 and clears LC_ALL, makes a TempDir and points PORTWISE_SETTINGS_DIR at its "settings" file, holds a FakeDeviceTree, and creates one SocatPair per requested serial port. It joins their a() ends with colons into PORTWISE_EXTRA_PORTS. It also offers the static WaitFor (a wrapper over QTest::qWaitFor) and Collect, which reads n bytes from a PtyPeer in 10 ms slices until it has them or the timeout hits. None of this depends on the window. Only RecordedPrompts, the window pointer, Open/Close and the send/read helpers do.

I plan to move all the window-independent state into a base class, PortwiseTestHome, constructed with the port count, and have WindowBench derive from it publicly. Public inheritance rather than a member object means existing tests that write bench.pairs, bench.home, bench.tree, WindowBench::WaitFor or WindowBench::Collect keep compiling unchanged. The base probably has to keep those names and their public access. Order matters. The settings-dir and extra-ports env guards must be constructed after the temp dir and pairs they name, and destroyed before them. The base is fully built before RecordedPrompts and the window, and it is torn down after ~WindowBench runs Close(), so the window never outlives its settings folder or ptys. The header then only needs CPortwiseDlg, ConsoleRecorders and the new home header, and <functional> can go from here. The includes for FakeDeviceTree, ScopedEnv, SocatPair and TempDir move into the new header along with the code.

The behaviour tests should stay as they are. What I want pinned down is that a test can construct the home alone and see PORTWISE_EXTRA_PORTS and PORTWISE_SETTINGS_DIR set as before. It should also restore them on destruction. With several ports, the colon-joined list should keep its order. The existing window tests passing unchanged confirms the refactor.